The program's error codes for file and path failures (2, 3, 4, 5, 32, 112) are written as bare numbers across the platform layer, the error-message table, the unreadable-reason text and the editor-launch failure message. Nothing ties a code's meaning to one place, so a reader has to guess what "return 3" means, and a typo or drift between producer and consumer would go unnoticed. The codes should have single named definitions that every producer and consumer uses, with no change to the values or to the behaviour users see.

Today the POSIX file system returns a literal 3 for a path with an embedded NUL in ListDirectory, SetCurrentDirectory and Open, and a literal 2 for an empty path in SetCurrentDirectory. MapSystemError folds errno values into 2, 3, 4, 5, 32 and 112. The only record of what those numbers mean is the message table in IoErrorMessage. The same literals appear again on the reading side: IoErrorMessage, UnreadableReason and the editor's "is not installed" check all switch or compare on raw numbers. The Windows file system and both StartProgram implementations repeat the bare 3.

I'll declare named inline constexpr constants next to MapSystemError's declaration in the platform header, since that function defines the mapping. I'll note on kPathNotFound that it also covers an invalid name, and on kSharingViolation that it means the file is held by another process. The values have to stay exactly the same. On Windows, GetLastError's own numbers pass straight through and must keep matching the table. So I'm naming the existing numbers, not renumbering them. An enum would be tidier, but the codes travel as std::int32_t alongside 1000+errno values and moved Windows codes. Plain constants keep every signature and switch unchanged.

Every producer and consumer has to switch over together. The io_error source also needs to include the platform header. Its own codes 100, 101 and 106 can use the names it already has for them. I should still check the project for any other bare 2, 3 or 5 compared against an error. A test should pin the constant values and confirm that MapSystemError still maps ENOENT, ENOTDIR, EMFILE, EACCES, EBUSY and ENOSPC to the same numbers. It should also confirm that an embedded-NUL path still yields kPathNotFound.